When the host starts a job (for example "exportar" with its window id), the result file Tempolix.ini keeps whatever the previous job left there until the new job ends. If the program is killed half way, the host reads an old "Transformado=1" and takes a failed job for a success. From the moment a host job starts, the file should say "Transformado=0", with the rest of the file kept as it is, and only a job that finishes should turn it back to 1. Also, the restore message should end its table list with a full stop.

Today the result for the host is written when the window closes. The existing test, HostCloseKeepsTheRestOfAnExistingIniAndWritesOnce, already requires that this close-time write keeps the other sections of an existing ini and happens only once per start. The weakness is the time before that write. A crash, a kill from the host, or TerminateProcess on Windows never reaches the close, so the old value stays in the file. No handler can run on SIGKILL or TerminateProcess, so a cleanup at exit cannot fix this. The only reliable fix is to record "not done" before any work begins and let the normal end overwrite it.

I plan to write Transformado=0 as soon as the form starts a host job, before the runner (here config.runners.exportar) is called. The write must keep the other sections, their order and the CRLF line endings, just as the close-time write does. I still need to check that the close-time write keeps its "once per start" guarantee now that an earlier write exists, so the existing test still holds.

The unit test wraps the exportar runner so it can read the ini while the run is going on. It expects "Transformado=0" with [Tempolix] A=1 intact during the run, and "Transformado=1" after a completed run. Host-mode tests on Linux and Windows kill the process while its first message box waits and check that 0 is left. Separately, the restore message now puts a full stop after the list of tables ("PERIODOS."), and the expected text in the test follows that.